When saving results has to wait because another program holds the results file, the whole window freezes until the wait ends: it stops painting and its clocks stop ticking. Waiting on something outside the program should leave the window alive, while the user's clicks and keys still wait their turn.

The host interface offers messageBox, render and popupMenu, but nothing for "wait a while". Any code that waits on something outside the program, such as the results writer waiting for another program's lock, can only block the thread, so the window hangs. The writer is getting a Pause callback that it calls between looks at the lock. The host needs a matching call that returns after about the given milliseconds. I'm adding a virtual pause(int) with a default body that sleeps with QThread::msleep. A host without windows, and any existing subclass, then keeps working without change. I clamp negative values to 0 before the ulong cast so a bad argument cannot turn into a huge sleep.

The window host probably overrides pause to run events for that time while leaving out user input. That keeps painting and timers going without letting a click re-enter the program mid-write, and it still needs a look. The caller of ResultsWriter::append must pass a lambda that forwards to the host's pause. The test FakeHost overrides pause to count calls and total milliseconds and to run a duringPause hook. A test should hold the lock from outside and check that pauses happen, and that the append then succeeds or reports the wait in Bulgarian.